The Print Settings window cannot be translated. Every caption, button label, tooltip, unit suffix, radio choice and the two measurement prompt dialogs are fixed strings, so a translator has nothing to pick up and the window shows the same text whatever the user's language. The rest of the application is being made translatable, and this window should follow: all user-visible text goes through Qt's translation system. With no translation installed, the window must look exactly as it does today. Object names and the prefilled numeric defaults in the prompts are not user-facing text and must stay unchanged.

Right now `Tfrmyazdirmaayarlari::buildUi` builds every label, button and group from `u"..."_qs` literals. That covers the window title, the font-row captions and "Select" buttons, the sheet-box captions, the "mm." units, "&Pick Sheet..." and its tooltip, the test buttons, the printer radio group with "B/W" and "Color", and OK and Cancel. `BitBtn4Click` and `BitBtn8Click` also pass literal dialog titles and prompts to `ui::inputBox`. These prompts are in Turkish, unlike the English captions. Because they are plain QStrings and never pass through `tr()`, lupdate cannot extract them and no installed translator can replace them at runtime.

My plan is to wrap each user-visible literal in `tr()` so the class name becomes the translation context. This matches what the main record window and the list window are being changed to do. The source text stays exactly as it is, including the padding spaces in "Font Name                 " and "Printing X axis ratio         %" and the `&` accelerators. With no translator loaded, `tr()` returns the source unchanged, so layout and shortcuts keep working. The Turkish prompts also go through `tr()` as they are. Rewriting the source language is a separate decision. Since Qt reads `tr()` input as UTF-8, the non-ASCII characters pass through intact.

The advanced label settings window keeps its rows in file-scope constant tables. There it has to use `QT_TRANSLATE_NOOP` with `const char*` fields, because `tr()` would run during static initialisation, before any translator is installed. I don't need that here. `fontRows` and `sheetBoxes` are local arrays built inside `buildUi`, so `tr()` can fill their `QString` members directly and the struct layouts can stay as they are. `tr()` only resolves to the right context if the class declares `Q_OBJECT` and sits in the expected namespace, probably `corvella::print` like its sibling window. I still need to check the header to confirm this.

Some literals must stay literal. These are the object names such as "BitBtn8", "DBEdit13" and "DBRadioGroup1", which other code and tests probably look up, and the database column names. The prefilled answers "0", "201,5" and "100" also stay, because they are data the user edits, not prose. "201,5" uses a comma decimal that `parseMeasurement` presumably expects, so translating it could break parsing.

The "mm." unit appears several times. Using the same source text in the same context gives one translation entry, which is what we want. I am also sharing one `caption` variable per handler across both prompts, so a dialog title gets translated once per click.

A test should pin down two things. First, with no translator installed, the window title, a sample of button texts looked up by object name, and the radio group items still equal the current English strings, so nothing changes visibly. Second, a small test translator for this class's context should actually replace a caption such as "Select" or the window title. That proves the right context is used. If the project has a step that runs lupdate over the sources, the new strings should appear in the translation files after it.